The battle debug display source does not match the formatting used elsewhere in the battle code. Its project includes are in no consistent order: the driver, mission and forts headers are scattered among the core and effects ones. Several statements also run well past the line width the rest of the code keeps to, such as the bounds check and text call in LabelAt, the second EllipseDraw in RangeCircleDisp, and the gauge and log calls in BattleDebugDisp. Bring the file in line with the shared style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the file lists its battle headers in no sorted order. battle_panels and battle_state sit around driver/battle_camera, mission/battle_clock, driver/battle_frame and forts/battle_object, so the includes are not sorted by path. In the body, the visibility test in LabelAt is a single long condition with the return on the same line. The TextDrawFontFormat call is wrapped at a different point than a narrower width would need. The scaled EllipseDraw in RangeCircleDisp, the GaugeDispBarMulti call for frame timing, and the ScreenLogPrint of the three SpecialStatus hasVoice flags all sit on lines wider than the rest of the project.

The cause is not a logic fault. The formatting rules are being made stricter across the battle sources: sorted includes, a tighter column limit, and in other files short case labels on one line and adjusted comment alignment. The files that call BattleHooks, the event code and the fort label drawing are getting the same treatment, so this file has to follow or it will stand out as the only one the formatter rewrites. I am sorting the includes alphabetically by full path, not grouping them by subsystem by hand. A sorted order is what the tooling keeps stable on its own, and a hand-built grouping would drift again the next time someone adds a header.

For the long lines I am letting the wrapping follow the formatter's normal choices. In LabelAt the early return moves onto its own line under the if. The argument lists break at the last argument that still fits and continue aligned under the open parenthesis. In TextDrawFontFormat that puts GameConfig.fontSmall at the start of the continuation line. In EllipseDraw the second static_cast for ry * k moves down next to colour. I am not pulling the bounds check in LabelAt out into a helper or named booleans. That would read better, but it would turn a pure formatting pass into a code change, and it would make the shared formatting work across files harder to review.

Edge cases are about keeping meaning, not about runtime values. The negated compound condition in LabelAt keeps all six comparisons and the same strict bounds against 0, 800, 0 and 600 for x and y, and 0 and 1 for z. Only the whitespace changes. Argument order in every wrapped call stays the same, and so do the casts. The reordered headers need a look to confirm none depends on another being included first. If one does, sorting could expose a missing include. That header should then be fixed to include what it needs, rather than the order being frozen.

Nothing outside formatting should change, so the check is a clean build of this file and its neighbours, followed by running the formatter again to confirm it produces no further edits. A test worth keeping is a formatting check in the build or CI that fails on any unformatted battle source. That pins the style down so files like this one do not fall out of step again.